Saving the converted record (T* or BF*) and saving the Chart3/Chart4 pictures on the transform page can only be done through a file dialog, so none of it is covered by automated tests. I want the written samples to match what Chart4 shows, rounded to three decimals, with T* in absolute values starting at T0. A save attempted before anything is converted, or one aimed at a path that cannot be written, should show a single error and write nothing. Saved pictures should get the right extension and a white background, and the chart on screen must keep its own colours.

At present `saveConverted(bool)` asks for a file name with `QFileDialog::getSaveFileName` and does the writing in the same function. The only early exits are a missing session, a busy page or a cancelled dialog. Because the dialog and the writing are tied together, a test cannot reach the writing at all. Chart pictures have the same problem. I am moving the work behind the dialog into a `saveConvertedTo(temperature, path)` that returns a bool. It appends ".txt" when missing, writes three decimals with the locale's separator, replaces an existing file only with a complete one, and shows an error when T* or BF* is not ready. I am also adding a `savePlot(chart, name, extension)`. Then `saveConverted` only opens the dialog and calls the new function. The alternative would be to fake or drive the modal dialog in the test, which is brittle, so I am not doing that.

The first thing the test pins is saving before anything is loaded. The call must return false and produce exactly one error. After clearing that error, I load the example, pick the Shitzer type and normalization 2, press BtnBFtoT and wait for idle. I check that no errors were raised, then save to "tstar" with no extension. The file has to appear as "tstar.txt", which checks the ".txt" append.

For the content check I read the written column and compare it with `sourceValues` of Series4 on Chart4. The lengths must be equal. Each sample must lie within half a thousandth of the shown value, with a tiny tolerance on top, since three-decimal rounding can move it by at most that. The first value must be exactly 36.24, which pins the absolute-values mode: T* starts at T0. How the column is parsed under the locale's separator still needs a look in the test's reading helper.

For the failure path, I make a directory called "blocked.txt" and save to that name. The save must return false, and `m_errors` must hold exactly one entry. Earlier errors were already verified empty, so that one entry is the new one. I would also like to check that nothing partial appears, but a directory in the way already rules out a stray file with that name.

For pictures I cover the extension rule from the header comment. "plot" becomes "plot.bmp" and "PLOT.BMP" is kept as is. "odd.Bmp" is mixed case, so it gets ".bmp" appended and becomes "odd.Bmp.bmp". A ".png" save must have a white pixel near the corner. Afterwards the chart's own background brush colour must equal what it was before the save, because the white background is only for the file and must not leak into the chart on screen. `PlotView::savePicture` gets its own test next to this one, covering the image size for both formats and failure when the target folder is missing.